The sources are not laid out the same way everywhere. Some short switch cases, one-line function bodies and signatures that would fit on one line are spread over several lines, while a few long lines run past the width used elsewhere. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That includes the record codec, the code page helpers, the exchange and commit code, the calendar import and the test helpers. A uniform layout keeps later reviews small and lets a format check run cleanly without unrelated reflow noise.

In the record codec, `DecodeFields` and `EncodeRecord` switch on `StoredForm`. Simple arms are spread out: `Number` spends three lines on a single statement and a `break`, and `Nothing` spends two on a lone `break`. `DecodeRecord` wraps its signature and the `ReadMemoTags(ToWide(...))` call even though both fit within the line width the project uses. The header declaration of `DecodeRecord` is wrapped the same way. Other files show the same pattern: trivial bodies like `IsHighSurrogate`, `ToWide`, `Decimal`, `Wide` and `GenerationOf` take four lines each. The cause is probably that the formatter settings and the code have drifted apart, so files were formatted under different rules.

I will reformat the code and leave the logic alone. Short case labels go on one line with their statement and `break`. Short function bodies sit on the signature line. Signatures and calls that fit the width are joined. Lines that are now too long get wrapped, such as the tuple return in `KeyOfItem` and the range-for in `ItemsOfCalendar`. Multi-statement arms stay on several lines: the `FlagBit` branch in `EncodeRecord` and the braced `Counted` case, which declares locals. Editing a few files by hand would miss spots and drift again. Running the formatter over the whole tree gives one result that a format check can enforce.

Every header declaration has to keep matching its definition: `DecodeRecord`, `ExchangeValue` and `CommitItem` change in both places. Default arguments in the test helper `Item` must survive the re-wrap unchanged. The comment inside `DecodeRecord` about tags ending at a zero byte must stay where it is. Nothing else should move. Fall-through from `FlagBit` into `Number` in `DecodeFields` depends on the empty `FlagBit` label staying directly above `Number`, so I need to check that it still does.

No new test is needed, because behaviour does not change. The existing encode and decode round-trip tests, memo tag tests and calendar import tests should pass as they are. Running the formatter a second time should produce no further edits.